Each benchmark program creates its own scratch directory under the system temp folder with copied boilerplate, and deletes it only at the very end of main. An early return or exception leaves the directory behind. Every benchmark should clean up its scratch folder however it exits.

Right now each benchmark builds a "tolvex-…-XXXXXX" pattern, copies it into a char buffer, calls mkdtemp, returns 1 if that fails, and calls std::filesystem::remove_all(dir) just before the final return. Any exit after creation skips that last call, so the folder is left behind. That includes the objects bench bailing out when CreateDatabase or OpenDatabase fails, the pages bench's failure path, and any thrown exception. The same six lines appear in at least four mains with three different prefixes.

I'll give it one scoped helper in a shared support header whose destructor removes the folder, and declare it before the inner block. It is constructed first, so it is destroyed last, after the factory and connections have closed the database files. The old code reported a mkdtemp failure by returning 1. The helper needs a clear behaviour for that case, probably throwing, and I should confirm that it does. The bench build targets must also be able to see the support header, which still needs a look.

A test should check three things:
- The path exists while the object lives.
- The path is gone after destruction even when it holds files.
- Two instances get distinct paths.